When a host reports an event and then returns from main or calls exit() right away, without the stopping calls, that event is lost. Once the exit begins, the queue that takes every public call from the host runs nothing further, so anything still queued is dropped. I want the exit to give this one queue a short, bounded chance to run what the host already handed over, in order, followed by a closing step that makes the result stay. The whole exit must still end within its overall limit. Everything else keeps standing still, and none of the host's code may run.

Today, once `ProcessExit` reports that the exit has begun, a worker in `QueueManager::run` finishes the operation under way and then goes to `standStill`. That function raises `exited`, clears `executing`, notifies waiters and then blocks on `sleepChanged` until `stopping` is set. Every operation still linked in the queue stays there. For most queues that is what I want. For the income queue it means the host's last reports, made just before main returned, never get turned into anything. A host that skips the stopping calls loses its final events every time.

I want the exit handler to ask the income queue to drain, and only that queue. `ProcessExit` gets a registered function pointer that the first notice calls with two times: a start-by time, a second after the exit began (four times that in sanitizer builds), and a return-by time, which is the existing five-second deadline. I register it lazily in the `incomeQueue()` static initializer, so it exists only when the queue does. On the queue's side, `finishAtExit` runs on the exiting thread. It records the request under `sleepMutex`, wakes the worker and waits on `state.mutex`/`changed` for `finishDone`, but never past `returnBy`. I don't drain on the exiting thread itself. The worker is the only consumer of the single-consumer list, and it may be partway through an operation. Letting the worker keep ownership avoids a second popper and keeps the queue's order.

The worker picks the request up in `standStill`. Its wait predicate becomes `stopping || finishRequested`. If it woke for the finish, it drops the lock, runs `finishQueued`, then goes back to waiting for `stopping` only. `finishQueued` pops under `popMutex` and runs each node. It stops when the queue is stopping, suspended, past `startBy`, or when `finished >= added`. An empty pop while `added` is still ahead means a producer has taken its place but hasn't linked yet, so I yield and try again rather than quit early. After the loop it always runs the operation set by `setLastAtExit`, even after a cut-short drain, because that step is what makes the work that did run stay. Then it sets `finishDone` and notifies. To avoid copying the run, catch, destroy, count and notify sequence, I pull it out of `run` into `runTaken` and use it in both places.

Edge cases. If `finishAtExit` is called from an operation of the queue itself (`isCurrent()`), waiting would deadlock, so it returns at once. It also returns at once when `finished >= added`, so an idle queue adds no delay to the exit. A worker that is already sleeping must notice: `wakeWorker` makes it look again, see the exit and enter `standStill`, where it finds the flag. Because the request is set before the wake and is read under the same `sleepMutex`, the wake can't be missed. A suspended queue runs nothing but still runs the last operation and reports done. Exceptions from the last operation are swallowed, since nothing may escape on the exit path.

Other things that need changing or checking. `State` needs the new fields. The header comment must say that the income queue is the one exception to "runs nothing after the exit". Whoever should make the drained work stay needs to call `setLastAtExit`, and that still needs a look at the call sites. I also need to confirm that nothing run during the drain starts an activity or calls back into host code. The operations on this queue should only record, never reach the network or handlers.

A test should use a helper process that logs an event and returns from main, or calls exit(), with no stopping call and before start-up has finished. It should then check that the event was kept. It should also measure how long the exit takes, to make sure the drain stays within the start-by and return-by limits and that an idle queue adds no wait.